Tracing the meeting of a small sphere with a torus or cylinder still loses parts of the loop when the loop runs through the sphere's poles or closes across its seam. Three known failures are: a sphere centred on a cylinder whose loop passes through both poles, where half the loop goes missing; a torus case where a march stops just short of a pole another trace ends on; and a turned-cylinder case where a closed loop's end slides off the seam. The whole loop should be traced at every scale and placement, and regression tests should cover all three cases.

The existing SunkSphereThroughPole fixture only knows one host, the torus of radii 1 and 0.3 about z. Its constructor always sinks the sphere by 8e-6 * hypot(2.6, 2.6, 0.6). OffTorus is static. MeasureSunkSphereThroughPole always builds shapes::Torus(kZ, kX, 1.0, 0.3, at). Two of the new cases need things the fixture cannot express: a different sinking depth (1e-5 across the torus's outer equator, which is its seam), and a cylinder on turned axes as the host. I would rather extend the fixture than copy it, because ExpectSunkLoopAtThreeSizes already gives the checks I want: every exact loop point near a branch, samples on both surfaces, and the loop traced once, at sizes 1, 1e-6 and 1e6 and with either surface first.

For depth, I add a trailing defaulted parameter that keeps the old value, so every existing torus case behaves as before. For the cylinder, I keep a flag and a frame that starts as the identity. A static OnCylinder factory fills the frame with TurnedFrame(turn, frame) and places the sinking point at angle th round frame[2] and height z, with the normal in the frame[0]/frame[1] plane. The shared part of the old constructor (centre, m, b1, b2, and turning the pole onto the loop) becomes a Sink(X0, N, depth, spin) helper that both paths call. The factory needs an object that has not been sunk yet, so I add an explicit radius-only constructor.

The distance function then has to depend on the host. OffTorus becomes OffHost, a const member. For the cylinder it returns the radial distance measured in the frame's first two axes minus 1, and otherwise it uses the torus formula. Because OffHost is no longer static, the WorstOffBoth call in MeasureSunkSphereThroughPole has to wrap it in a lambda. LoopPoint's bisection uses it as well. A Host(at) member builds either Cylinder(frame[2], frame[0], 1.0, -1.0, 1.0, at) or the same torus as before. The cylinder's heights run from -1 to 1, so z 0.3 keeps the small sphere well inside the patch.

The both-poles case gets a test of its own instead of going through the fixture. There the sphere is centred on the unit cylinder, so the loop lies about a quarter turn from the deepest point, and LoopPoint's bracket of 0 to pi/2 probably does not reliably contain it. That test does its own bisection over 0 to pi. It turns the sphere so that one pole, built from `a` and `e`, sits on the loop point at azimuth `spin`, with spins 0.1 and 2.6. It checks 48 exact points with a gap under 1e-5 of the pair size and samples within 1e-6 of the size on both surfaces, for the same three placements and both orders.

The fixes these tests guard probably live in the marching and fitting code rather than here. From the failures, the marcher's handling of seeds beside a trace that ends on a pole drops half the loop. A march crawling into a traced pole stops 3.7 tolerances short when its chord passes within 4 tolerances of the pole. The fit frees a closed loop's end from the seam and leaves a gap of about 2 degrees. Each of those needs a look in the intersection sources.

Each test comment should state the geometry, what went wrong, and what is now expected. The parameters should be exactly the ones that reproduced each failure: torus (0.4, 0.0, pi/2 + 0.2, 1e-4, 1e-5) and cylinder (1.9, 0.4, 0.3, 1.5 pi + 0.2, 1e-4, 3e-5), both with the one-degree tolerance the other sunk-loop cases use.